The signal-during-save test sets up its own machinery twice over. In the child it keeps a named bystander thread around the save. In the parent it waits for that thread to get its name, holds it, signals it, lets the save run on for a while, then releases the handler. Other save tests that end a process with a signal mid-save need exactly this sequence, and copying about a dozen timing-sensitive lines into each file invites drift. I want the sequence written once and shared, with this test keeping its current behaviour and checks.

Today the child test starts a QThread named "Bystander", runs saveWith, then quits and waits for the thread. The parent, once the save is held at the point it wants (optionally at the entry of SYS_openat), polls heldthreads::ThreadNamed every millisecond for up to 10000 ms, because a busy machine may delay the thread naming itself. It then holds that thread with heldthreads::Held, sends the signal with SYS_tgkill, and runs the handler to its own tgkill entry, failing with "the handler did not end the process" if it never gets there. After that it lets the save go, sleeps 300 ms so the save gets as far as it can, and releases the handler.

None of this is specific to the part-file case. It is the general way to land a signal while a save is in flight, and it is probably needed by the other signal tests now taking shape around heldthreads, which is gaining Entering and TextAt for matching calls by path. I'll move both halves into a shared header, tests/sound/SignalledSave.h. The bystander becomes a small RAII type, signalledsave::Bystander, that starts the named thread and stops it on destruction. The parent side becomes signalledsave::endWhileHeld(pid, save, sig).

The helper can't use ASSERT_* itself, because those macros need a void function. So it returns a bool, and the caller wraps it in ASSERT_TRUE. The cost is that the specific reasons for failure no longer show at the call site, so the helper should probably report which step failed. In the child I'll scope the Bystander in its own block so the thread is stopped before the HasFatalFailure check, keeping the old order. With the polling and sleeping gone from this file, the QElapsedTimer and QThread includes are no longer needed. The comment about the save carrying on while the handler is held stays, since it still describes what the helper does.

The existing assertions are what should pin this down, and they don't change. The child must still end in a CrashExit. The folder listing must show no part file left behind and the earlier file as it was, whether the signal arrives at the openat entry or later.